The built-in web server only answers the index pages. The slide show's overlay (/meta.html), /index1.html, the slide picture (/image.jpg), the arrow images and the logo get no real answer, so a browser shows an incomplete show. These must be served properly, with picture names matched regardless of letter case. A client whose address is not allowed should get an explanatory refusal page instead of a picture.

Right now the module's action table binds only the default handler, /index2.html, /index3.html and /index.html. Every page goes through the private ServePage helper. The browser test works around the gap by pushing its own /meta.html action that records slide indexes and returns a stub div. I want real handlers instead. The overlay reads the slide index, asks Form1 for the image file name, stores it in FileNames under that index and fills the template. /index1.html gets its own handler the same way. For the pictures, I bind a single handler to /image.jpg, /2leftarrow.png, /2rightarrow.png and /logo.jpg rather than writing four near-identical actions.

Files live in the program folder, and requests may differ in case (/LOGO.JPG). So a free ProgramFile helper scans the folder with AsciiSameText and falls back to the name as asked. A missing file then fails to open and raises an exception, which presumably ends up on the 500 page. A Refuse member and a free RefusalPage function produce the page for clients outside the allow list, and keeping it free lets tests compare the text. Tests should pin down several things: the overlay body, that one image request consumes the stored name (FileNames empties), that TotalImageRequests and the status count go up, that a mixed-case path is still answered, and that a disallowed client is refused.